Parts of this file do not follow the project's formatting style. Short if/else branches share a line with their statement, and one hex-prefix condition runs past the column limit. The file should match the formatter's output so that style stays consistent and later diffs stay clean, with no change in behaviour.

In this file, DigitValue writes each if/else-if branch and its assignment on a single line. TryStrToInt has an else-if that checks for a "0x"/"0X" prefix, and that whole condition sits on one long line. Both forms differ from what the formatter produces. The sibling files being reformatted at the same time show the rule: one-line bodies for functions and lambdas get expanded, and a constructor signature that fits is joined onto one line, so the column limit is probably near 100. My plan is to put each branch body on its own indented line. I will break the hex condition after the second && and align the parenthesised x/X test under the opening of the condition.

This is whitespace only. The branch order, the comparisons, the `value < base` check and the handling of the '$' and 0x prefixes all stay exactly as they are. A dedicated test isn't needed. The existing parsing tests for decimal, '$'-prefixed and 0x-prefixed input should still pass unchanged, and re-running the formatter should report no further diffs.